A Hand, the one-hand view a parse yields, has its own idea of equality. Two Hands are equal when their text forms match, even across separate parses, but a Hand does not follow the rule every other view of a parsed text uses. So a Hand and a plain one-hand view of the same hand of the same parse may not compare or hash alike. Comparing two Hands can also mean writing out both hands' text. Hands should be equal, and hash alike, exactly as any other view of the same hand of the same parse.

Today the Hand type installs its own `hand_richcompare` and `hand_hash` slots. `same_hand` treats two Hands as equal at once when they share the store and span. Otherwise it builds both caches, compares site and id, and then compares the full `hand_text` output of each. `hand_hash` hashes the id string, mixes in the site, and caches the result in a `hash` field on `HandObject`, which starts at -1. The richcompare returns NotImplemented unless the other object passes `PyObject_TypeCheck` against the Hand type. So a Hand compared with a plain view never goes through this code on the Hand side.

That is the inconsistency. The docstring already calls a Hand "a one-hand HandView", yet its equality is value-by-text while views probably compare by parse and position. The same hand parsed twice gives equal Hands, but a Hand and the view it mirrors follow different rules. Mixing them in a set or dict gives results that depend on which type sits on which side. On top of that, equality between Hands from different parses pays for two full text renderings, and it depends on the text-form exporter, which is the only reason the file includes `export/text_form.hpp`.

I could try to teach `same_hand` about plain views and keep the text comparison. But then Hand equality would be a different, looser relation than view equality, and hashing would have to agree with both. The cleaner fix is to stop overriding. I drop both slots and let the Hand type inherit whatever its base view type defines. I still need to confirm the type really is created with the view type as its base, and that the view's compare and hash handle a subtype instance correctly. They read the store and span, and `HandObject` keeps `view` with `store` and `hands`, so that should hold.

Both slots have to go together. CPython inherits `tp_richcompare` and `tp_hash` as a pair only when the subtype leaves both unset. Keeping one would leave the Hand half-overridden. With the hash slot gone, the cached `hash` member on `HandObject` has no use, so I remove it and its initialisation in `new_hand`. `same_hand` goes too, and with it the last use of the text-form header, so that include can be dropped. I should check nothing else in the file calls `hand_text`. The section comment shrinks to the summary line, and the type docstring changes to say a Hand is equal, as any view, to the views of the same hand of the same parse.

One behaviour changes for users, and I should say so in release notes. The same hand parsed twice no longer gives equal Hands. Anyone who relied on deduplicating Hands across parses by equality now needs to compare text or ids themselves.

Tests should pin down several things. A Hand equals a one-hand view of the same hand from the same parse, in both operand orders, and their hashes match. Two different hands of one parse are unequal. The same hand from two separate parses is now unequal. Hands and views of the same hand collapse to one entry in a set. Comparing with an unrelated object still returns False rather than raising.